When the PostgreSQL server restarts under an open atlas, the shared connection the program holds to it stays dead. Every later table read, write, catalog lookup or file read against that server keeps failing until the program itself is restarted. It is acceptable for the one operation that is under way when the server goes away to fail with the server's message. After that, the next operation should work again, for tables and for atlas files served from the database alike. The program should also keep hearing change notifications from other processes.

Today every operation in this table class takes the shared connection's lock and then works straight on the raw connection pointer. It runs Exec for the catalog lookup in the constructor, DiskSignature, and the bulk row read. It builds a Transaction on the connection for SetRow, AddRow, DeleteRow, the batched update, EmptyTable and the edit and replace paths. Nothing ever checks whether libpq still considers the connection alive. Once the server restarts, the handle is in CONNECTION_BAD, and each call fails in the same way for as long as the process holds that shared connection.

The fix belongs in TShared, not in each caller. I am giving the connection Lost(), which checks whether PQstatus is CONNECTION_BAD, and Reconnect(), which runs PQreset, fails with a message if the status is not OK, and then redoes the setup. The client encoding and the silenced notice processor are per-connection state that a reset would lose. So I am pulling them out of the constructor into a Prepare() that both the constructor and Reconnect call. TShared then gets Ready(), which reconnects if the connection is lost and returns the connection. Every operation here enters through Ready() under the lock. Standalone statements become Shared->Ready().Exec(...), and each Transaction is built on Shared->Ready().

A variant that reconnects on every call looks tempting, but it is wrong inside a transaction. If the connection dies between BEGIN and a later statement, silently reconnecting would run the remaining statements outside the transaction and commit half a change. So only the entry point of an operation gets Ready(). The statements inside a transaction keep using Shared->Conn directly, as the batched UPDATE, the DELETE in EmptyTable and the replace path already do. A loss in the middle then fails that operation as it should. I am writing this rule into the comment on Ready() so the next person does not "fix" those inner calls.

There are edge cases. Ready() only notices a loss that libpq has already recorded. The first statement after a restart may find the socket dead only when it runs, so it fails with the server's message and marks the connection bad. The next operation then reconnects. I accept that one failure and do not retry, because retrying a write blindly is not something I can judge here. Reconnect runs under Shared->Lock, because every caller holds the guard first, so two threads cannot reset the handle at once.

Other places need the same treatment. SharedQuery goes through Ready(), and so do the geometry read and the rewrite transaction in the schema-files code. The notification listener is a separate connection with the same problem. When Notifications throws and the listener reports itself lost, I reconnect it, LISTEN again on the schema's channel, and count one notification. That marks the catalog stale, so anything changed while we were deaf gets read again. Any other error is rethrown.

The test should hold a table open to keep the shared connection, check that an atlas file exists, restart the server, and then expect that a new table's RecordCount and a file read each succeed on the first or the second try. That pins down "the next operation connects again" without depending on exactly which call notices the loss first.